The HTTP test server only listens on 127.0.0.1 and always builds its URLs with that address. That leaves no way to test that HTTP checks and typed IPv6 service addresses actually reach an IPv6 loopback server. The server should be able to listen on ::1 as well, and its URLs should point at whichever address it is bound to.

Right now the HttpTestServer constructor takes only an optional TLS configuration. It listens on QHostAddress::LocalHost, and on failure the error message names 127.0.0.1. The url() method formats "%1://127.0.0.1:%2%3" by hand. I want the HostStore test to add an HTTP service like "http://[0::1]:port/" and check that it reaches ::1. For that the server has to bind there.

I'll add a second constructor parameter, loopback, which defaults to QHostAddress::LocalHost so existing callers don't change. The listen failure message will say which address failed. For url(), string formatting would need brackets around an IPv6 host. Instead I'll build the QUrl from the path and set the scheme, host and port on it, taking the host from serverAddress(). QUrl then brackets IPv6 hosts itself. The header comment should mention ::1, and the test should create the server with LocalHostIPv6.